Textures currently carry no information about where their pictures are transparent. Code that wants to know whether a region of a texture is see-through has to inspect the pixel data itself. Each texture with alpha should expose a coarse transparency map, built once, that others can query cheaply.

The texture class today holds its surface dimensions and a vector of mip levels, and nothing else derived from the pixels. BuildLevels converts the source into level 0 and then generates further levels. A consumer that needs transparency, probably for culling or sorting, would have to walk level 0 itself. I'll add a TextureCoverage type that holds a coarse grid. The texture stores it behind a shared_ptr to const, so copies of a texture, or textures sharing one source, can share one immutable map instead of duplicating it. The getter hands out a raw const pointer, which is null when the picture has no alpha.

I build the map in BuildLevels right after level 0 is settled, and only if no coverage exists yet. That way a coverage already assigned is not rebuilt. The map is computed from level 0, the full-resolution image, not from a mip. TextureCoverage::Build presumably returns null for images without alpha. That needs checking. Tests should pin down a null result for an opaque format, correct grid cells for a partly transparent image, and that calling BuildLevels again keeps the existing map.